Two widget test files each carry their own file-local copies of the same mouse helpers: one that sends a single left-button event at a fixed point, plus click and double-click built from it. These copies are identical and will drift apart as more widget tests are written. I want one shared set of mouse-event helpers that every widget test can include. The duplicates should go, and the existing check box tests should keep exercising exactly the same event sequences.

Right now the check box test file and at least one other widget test file each define `Send`, `Click` and `DoubleClick` inside an anonymous namespace. `Send` builds a `QMouseEvent` at local point (5, 5), maps it to global coordinates, and sets the button to `Qt::LeftButton`. It reports `Qt::NoButton` as the held buttons on a release and `Qt::LeftButton` otherwise, then delivers the event with `QApplication::sendEvent`. `Click` is press then release. `DoubleClick` is a click followed by a double-click event and another release, which mirrors what Qt actually delivers. The copies match, so this is plain duplication and nothing is broken.

I'll move these helpers into a shared test-support header under the widgets test directory, in a `kestrin::test` namespace. Each test file then includes it and adds a using-directive, so call sites stay short. I'm giving the single-event helper a more descriptive name, `SendMouse`, because a bare `Send` is too generic once it is visible to every widget test. It could also collide with other helpers a test might define. That means updating the direct callers: the swallowed-press test and the double-click-mode test, which sends a double-click and a release by hand.

The behaviour has to stay identical, with the same position, buttons and event order, so the existing expectations act as the regression check. Those are zero mouse-downs and no focus on a swallowed press, and the check state and double-click count depending on `changeOnDblClick`. Other widget test files that define their own mouse helpers should probably be moved over to the shared header as well.